Many source lines run well past a comfortable width: long ternaries, function signatures and expressions stay on one line, and trailing comments and case labels are laid out unevenly from file to file. This makes the code hard to read in split views and side-by-side reviews. I want every source file, including the glyph rendering code, the fuzzer and the converter, formatted consistently at a narrower line width, with case labels indented inside their switch. Nothing may change in behaviour; this is layout only.

In the glyph code, several statements sit on single very long lines. The return in `load` tests whether the bitmap's rows or width exceed `largest_image(s)` and picks `loaded::too_large` or `loaded::ok`. The `levels` computation in `render` chooses 2 for `FT_PIXEL_MODE_MONO` and otherwise `std::max(int(bitmap.num_grays), 2)`. The coverage scaling line clamps each byte to `levels - 1` and scales it to 0–255. The `fits` signature and the `loaded l` line in `render_strip` are also long. None of them is wrong, they are just too wide. The other files have the same problem: the converter's option table and `warn` call, the Gutenberg phrase lists, and the fuzzer's surface creation.

The cause is the formatting setup, not the logic. The width limit used so far is too generous, and case labels are not indented. Probably the best fix is to narrow the formatter's settings once and reformat every file with the tool. Wrapping lines by hand would drift out of step with the formatter on the next run, and fixing only the worst lines would leave the layout inconsistent. Running the tool also realigns things people would miss by hand. In the `glyph` struct, for example, the trailing comments on `width` and `ink_x` move right to line up with the longer comment on `coverage`. The `unwrap_mode` ternary chain in the converter gets realigned too.

The formatter's choices deserve a look where they affect readability. In `load`, the condition stays on one line, and the `? loaded::too_large` and `: loaded::ok` branches each go on their own line beneath it. That reads better than the old form with a far-right `:`. In `words_of`, a trailing comment after a wrapped `if` condition now sits on the continuation line next to the brace. It still describes the apostrophe rule ("Gutenberg's: one word"), so it can stay there. In the `switch` in `parse`, the `'h'` case calls `show_usage` with no `break` and lands on `default`. Reformatting only shifts indentation, so that control flow stays exactly as it is.

The formatting is the only change. I must not touch any expression while rewrapping. That matters most for the integer arithmetic in the coverage scaling (multiply by 255 before dividing by `levels - 1`) and the casts to `size_t` and `uint8_t`. The code has to stay token-for-token identical. Every file the formatter touches should be included together, so the tree is consistent and a later format run produces no churn. Any other source files I have not checked still need a pass with the same settings.

For verification, the existing tests and the fuzzer should pass unchanged, and the built objects should behave identically. Running the formatter a second time should report no changes, which proves the tree is stable under the new settings. If the project has a format check in its build or CI, it should be pointed at the new settings so later code cannot bring back long lines.